The members of `DeliveryTiming` are spelled in PascalCase (`StallBound`, `StopPersists`, `FirstPoll`, `SlowPoll`, `SlowAfter`). Plain data members elsewhere use lowerCamelCase, so callers that set a timeout read as if they were calling a method. The fields should follow the project's member naming.

`DeliveryTiming` is a plain aggregate of `std::chrono::milliseconds` fields with defaults. Callers set them directly: tests do this to shorten or lengthen the stall bound, and the delivery code reads them in `PollInterval`, `FollowCopies` and `DeliveryWatch::State::FollowOne`. The capitalised names are the only problem. The values, the comments and the logic are fine, so I am only renaming the fields to lowerCamelCase. I am not adding accessors or a constructor. Every use is a direct field read or write, and an aggregate keeps the field-by-field setup in tests simple.

Every reference has to move with the rename. That covers the struct, the poll-interval and stop/stall comparisons in the follower, the slow-poll lambda in the watch, the `Short()` helper, and the tests that set `StallBound`, including this CUPS test that sets it to 3s. Any other code that touches these fields probably needs a look too, because a missed one fails to compile rather than misbehaving. No new test is needed: the existing ones compile against the new names and keep their timings.